The shell command reports confusing errors: a stray word on its command line should say "unexpected argument 'WORD'", naming the word the user typed, and a bare --path should say "--path needs a folder", as the run command does, not just "needs a value".

In runShell the options are only help, leaks and the path option, with nothing positional. So a stray word probably fails inside program_options with its own generic wording, which never names the word. A --path given with no value falls to the shared readingAsUsage fallback and reads "option --path needs a value". The run command now sets line.missingValue for path to "--path needs a folder", and the shell should use the same wording.

I'll declare a catch-all positional "argument" taking a vector of strings, then throw a UsageError naming its first entry. That puts the exact word in the message without changing the shared reader's handling of surplus positionals, which other commands depend on. When several words are given, only the first is named. Help is checked first, so --help with a stray word still prints usage. Tests should cover three cases: "shell foo" gives "unexpected argument 'foo'", a bare --path gives "--path needs a folder", and --help with an extra word still prints usage.